The searches now lean on text indexes that point at table rows. Two admin operations can leave those indexes stale or missing. One is restoring a backup, whose rows may be renumbered or which may come from a version that had no such indexes. The other is compacting the database, since VACUUM can renumber rows. In either case searches would miss or mismatch records, so both operations need to leave the indexes correct.

Today `restore` checks that the restored file's structure matches the account schema and reports a problem if it does not. Otherwise it stops there. `compact` runs VACUUM and then PRAGMA integrity_check. Neither touches the text-search indexes that the list, finder and chooser searches now go through via `TextSearch::contains`. VACUUM may renumber rows in a table without an identity column, and a backup may carry renumbered rows or lack the indexes entirely. So after either operation the indexes can refer to the wrong rows.

I'll call `TextSearch::rebuild` in both places rather than try to detect staleness. Refilling from the tables is simple, and it also repairs a damaged index. In `restore`, it runs only when the structure check passes, inside the existing try, so a `DbError` becomes the reported problem. In `compact`, it runs after VACUUM and before the integrity check, and a failure returns a message saying compaction finished but the index could not be rebuilt. Tests should pin down that searches still find rows after a restore from an index-less backup and after a compact.